The show window cannot seek within a running show. Seeking backward needs the device put back as it was at that earlier time. Getting to the target means running frames fast, and those replayed frames must leave nothing in the call trace. Without this, traces and state after a seek would be wrong.

Today DeviceCore keeps a single recorders_ list. Every call and misuse goes to whatever is attached, and nothing lets me snapshot or put back the setter state in state_. A seek rewinds the show to its start and replays frames up to the target time unseen. So for replay I need two things from the device: a way to silence the recorders, and a way to save and restore state_.

To hold records, I move the recorders into a separate held_recorders_ list instead of filtering at each record site. That way a held call costs no record at all. HoldRecords(false) moves them back. DetachRecorder has to erase from both lists, or a recorder detached while records are held would come back on release.

SaveState simply copies state_. RestoreState assigns the saved state and marks it DIRTY_ALL, so the backend reapplies everything at the next draw rather than trusting what is already bound. Textures and streams in the snapshot must still be alive; that is the caller's duty.

The Device interface and TimedDevice have to forward the new methods. Tests should check four things:
- no records arrive while held;
- recording resumes afterward;
- a recorder detached during a hold stays detached;
- a restored state is fully reapplied at the next draw.